Demo playback freezes or drifts. When a recorded command falls due at an update, the frame loop can hold on that update and repeat it for ever, because the commands due there are never played. When the recording runs out, the game keeps updating on its own instead of stopping where the recording stopped. A demo must replay exactly what was recorded, update for update, or it is useless for reproducing bugs. Separately, the developer overlays (frame rate, pointer position, remaining demo time) should appear in the lower right corner of each drawn frame.

In ProcessFrame, the update loop resets the accumulator, remembers mUpdateCnt and calls DoUpdateFrames. PlayDemoCommands is called only at the end of that block, after a branch that calls DrawFrame and returns true. On that path the commands are never played. DoUpdateFrames, while playing back, refuses to update when mUpdateCnt equals mDemoNextUpdate. If the commands for that update are not played before the next pass, the same held update comes round again indefinitely. The hold test also trusts mDemoNextUpdate, which is only meaningful once the next command's header has been read. Nothing at all holds the game once the stream has ended.

I will play the due commands at the top of every pass, before DoUpdateFrames, so that every update is preceded by its own commands whichever way the loop exits. The hold test should ask the demo reader itself: PrepareDemoCommand(false) reads the next header if needed and says whether that command is due now. I hold when it is due but still unplayed, or when IsDemoStreamAtEnd reports the end. Keeping the old counter comparison and merely moving the call would still leave stale headers and the end of the stream unhandled. The recording side of loading completion, command 9, should go through the shared WriteDemoCommand and IsRecordingDemoHere, like the registry and file code now does. That way the bits written match what playback expects.

For the overlays, DrawFrame gets an RAII scope that calls AdjustNestingCounter on entry and again on exit. This keeps the depth balanced even on the early return when the display is lost. PrepareOverlays runs before drawing. DrawOverlays runs after a successful draw, once mDrawTime has been taken, so overlay cost is not counted as draw time. The DebugOutputFormat include probably serves those overlay texts; that still needs a check.

A test should replay a demo whose first command is due at the very first update, and confirm the update count advances past it. It should also check that updating stops once the stream ends, and that a loading-completion command recorded as 9 replays correctly. For drawing, it should check the nesting depth is unchanged after DrawFrame returns on both the display-lost path and the normal path.